When I pick an employee, an employee without a calculation for the month, or a workplace from the pick list in the payroll calculation form, the run often doesn't start. The number lands in the field and focus moves to the grid, but nothing else happens until I click around. The same thing happens with F2 in the brought-in data form, where the chosen employee's lines don't open. It seems to depend on the window manager. A pick should start the run, or open the lines, right away and only once, whether or not the form is active again when the list closes.

Right now, when a pick finishes, PickEmployee, PickUncalculated and PickWorkplace fill MaskEdit4 (or MaskEdit3), call Frissit, set IndulasKerve and move focus to DBGrid1. The real work happens later, in the event filter. It waits for a FocusOut on the edit whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and then calls SzerkesztesExit on that edit. So starting the run depends on a focus-out arriving. When the modal list closes, the window manager may activate the form only later. Moving focus inside a window that is not active sends no focus-out, so SzerkesztesExit never runs and the pick seems to do nothing.

The fix is to stop relying on that event after a pick. I'll pull the shared tail of the three pick paths into one helper that takes the edit that was filled. It sets IndulasKerve, moves focus to DBGrid1, and then calls SzerkesztesExit on the edit directly. That creates a second problem: if the form is active, moving focus still sends the focus-out, and the run would start twice. Checking SzamfejtesFolyamatban is not enough, because the run has not begun at the moment setFocus sends the event. So I'll add a member flag that is true only while setFocus runs, held by a QScopedValueRollback so it resets even if something throws, and the event filter will skip SzerkesztesExit while it is set. I considered activating the window first, but that still depends on the window manager, so it's not reliable.

THozottAdatokForm has the same flow for F2 in SzerkesztesKeyDown and needs the same flag, guard and direct SzerkesztesExit(MaskEdit4). Its plain-Enter branch for MaskEdit4 doesn't go through a pick and can keep relying on the focus-out. Both headers get the new bool.

Tests should answer the modal list by pressing Return on its grid and then call setActiveWindow(nullptr), to match an inactive form. After the key press the run should be in progress with the right employee, for each of the three pick kinds. Then reactivating the form must not run anything a second time, which I can check by counting the dialogs shown. For the brought-in data form, the test should check the employee label and that the grid rows load.